The window test for common screen sizes does not cover the new euro amounts beside the results. It needs to confirm three things. At a 1366 × 720 screen the amounts are on by default and fully visible next to the results. The user can switch them off with the "Beiträge in Euro" check box. At 1024 wide, the columns then fit vertically, with only horizontal scrolling. The test must also give the same result on any screen the test machine has.

Today passtAufUeblicheBildschirme reads m_fenster->sizeHint() without laying the window out at a known size first. The result panels now carry amount rows, and the heading holds a check box, so how many lines the top row takes depends on the window width. If nothing sets the width, the size hint depends on whatever screen the test runs on. So I call anordnen at 1366−16 by 720−40 before taking the hint, so that the top row sits on one line at that width. The existing checks that Jahr, Monat, Land, the buttons and Wei(2) are fully visible then run against a known layout.

Next I look up the QCheckBox named "BeitraegeInEuro" and check that it starts checked. The panel reads that default from QSettings with true as the fallback, so the test probably needs clean settings, and I should check how the test fixture sets them up. I also check that Kosten(2) is fully visible at 1366. Then I click the box at x 8, which is inside the indicator and clear of the label text, and check that it is unchecked. Clicking it with the mouse, not calling setChecked, exercises the same path a user takes. That path goes through the toggled handler and the relayout callback. After that the existing 1024 arrangement must show the horizontal scroll bar but not the vertical one. I also need to include QCheckBox.